The user-agent choice has no test against a live web view. Nothing shows that picking a preset changes the User-Agent header the page request carries, or that switching back to default restores the engine's own string. The test loopback server needs to expose the User-Agent of every request it gets.

The loopback test server's handle callback records each request path in requestedPaths, then serves the page or returns 404. It keeps nothing else about the request, so a test cannot tell what the engine sent. I want a new in-view test that loads a page, picks the Chrome iOS preset, reloads, and checks that the last request carried the expected string. Switching back to the default preset should restore the engine's own value. So the server needs to record the User-Agent header per request.

I'm adding a userAgents vector that stays parallel to requestedPaths. It gets one entry per request, and an empty string when no header was sent, so indexes line up and back() always means the latest request. The value is read from the request headers before the page lookup, so 404s are counted too. The test waits until the list has grown before comparing the last entry. The shared helpers (runUntil, the closed-port finder renamed to closedLoopbackPort, runFor) probably need to move into a separate wait header so the new test file can use them. The navigation test's call then switches to the new name.